The main window has several rough edges. During a long load or variable check, nothing tells the user to wait. The outline's selected row becomes unreadable when the tree loses focus. The window can be dragged smaller than its buttons and panes need, because the frame is not counted. A file-open error can show the wrong reason, since the system is asked again after the fact. The window should show a wait cursor until the work ends, keep the selected row legible, and stop shrinking at a size where every control stays usable. It should also report the error that actually occurred.

Today nothing in MainWindow changes the cursor while TForm25 loads a file or runs its checks. processMessages only lets painting through, so the arrow stays and the window looks hung. I want a wait cursor for the whole duration. The form already knows when work starts and ends, so it should drive the cursor through the view with a setBusy call. A scope object on the form with a depth counter lets nested loads and checks show the cursor once and clear it once. In the window, setBusy sets IDC_WAIT right away and stores busy_. A WM_SETCURSOR branch then keeps the wait cursor whenever the hit test is HTCLIENT. Child controls probably forward WM_SETCURSOR to us through DefWindowProc first, so this should also cover the edit, tree and memo. When the work ends I can't just set the arrow, because the control under the pointer may want an I-beam. Moving the pointer to where it already is makes Windows ask for a cursor again.

The minimum size in WM_GETMINMAXINFO is wrong in two ways. It takes a width of 120 and a height built from panel2Height_ plus a string of constants, scaled by DPI. But ptMinTrackSize is a window size, and those numbers are client sizes, so the caption and borders come out of the space the controls were meant to have. The height also ignores panel1Height_, so a large search and pane area can be squeezed below its own buttons. I'll compute a client rectangle from a minimum width and a minimum client height derived from both panel heights. Then I'll grow it with AdjustWindowRectExForDpi using the window's real style, extended style and DPI. I'm also adding CS_HREDRAW and CS_VREDRAW so that resizing repaints the whole background.

The two panel heights belong together. They are the natural pair to save and restore alongside the window rectangle. I'll hold them as one PanelHeights value, and move the clamping that onSplitter does inline into moveSplitter1 and moveSplitter2 functions. Once those are free of Win32 calls, they can be tested. The 30-pixel minimum and the 55 + 7 + 30 lower bound for the first panel have to carry over exactly. So must the upper bounds of height minus the other panel, minus 12, minus the minimum, which fall back to the minimum when the window is too short.

For the tree, I'll answer NM_CUSTOMDRAW. At prepaint I ask for item notifications. For a selected item while the tree does not have focus, I set white text on the inactive-selection colour. For this, onNotify has to take a mutable NMHDR so the custom-draw struct can be written, and the header's declaration changes with it.

systemReason currently reopens the path with CreateFileW and formats whatever GetLastError returns. That is a second attempt, made later and possibly with different sharing flags than the real read. If the file opens this time, the code falls back to the portable reason string. FileError probably needs to carry the original system code; that needs a check. Then I format that code with FormatMessageW, trim trailing newlines and spaces, and use the reason string when the code is zero or formatting yields nothing.

The rest is tidying. The date lambda moves into a named localDateTime that returns empty text if either FileTime conversion fails, rather than formatting the SYSTEMTIME anyway. The combo-box text match and the IME close become helpers. tooltip_ becomes an owning Window, so destruction is a reset.

Tests should pin several things. busyLog must read true then false exactly once across a load that runs nested busy scopes. The splitter functions must clamp at both ends, including a window shorter than the minimums. Matching editor text must give -1 for empty or unknown text. The fake views need setBusy and the window-placement overrides to keep compiling.